When a transaction in emptrans.dat has bad content, the caller only learns that the content is invalid. It cannot tell a bad category letter from a "D" with no usable employee number, or from a number that the number rule cut short. It also cannot ask which type letter was last read, or whether emptrans.dat had a read error. The delete and change transactions need to find the employee's record. When the number is unknown they should say so on standard error, so that the batch can report each failure clearly.

Right now EmpTrans::get and readContent throw the one InvalidContent for three different faults. readContent throws it when the category letter is missing or is not S, H or *. get throws it when a "D" has no readable number, and when numberCutShort sees a digit right after the last number. The caller has only the line number to go on. The letter that get reads is a local and is lost, and the read error of transFile is not exposed. DeleteTrans::process does nothing. I want three subclasses of InvalidContent: InvalidCategory, InvalidNumber and NumberCutShort. Subclasses rather than separate types mean any existing catch of InvalidContent keeps working. The throw sites move to the new types.

I will store currentLetter only after the eof/fail check, so NoMore leaves the last good letter in place. An unknown letter still gets stored before InvalidType is thrown, which is useful for the report. readError returns 0 when the file was never opened, which avoids dereferencing a null transFile.

Delete and change both need to load the employee by id and report an unknown one the same way. So a protected loadOrReport goes on the base class. That needs Employee.h included here. It writes a flushed line end, then "Transaction found for invalid employee: " and the id with no trailing newline, and rethrows Employee::NoSuch. It catches only NoSuch, so other employee-file errors pass on unchanged. DeleteTrans then loads the record, sets it deleted and writes it back. Tests should pin down which subclass each bad input gives, for example "D 08" giving NumberCutShort. They should also check the exact stderr text and that NoSuch still propagates.